When the web renderer is killed twice in quick succession, or several times in a burst, the window does not reliably recover. Panes can stay resting or keep a stale document. Key presses can also be inspected on a view that is being destroyed. The window should end up exactly as it does after a single loss, with every shown pane drawn again.

Today `LoadFinished` runs on every `loadFinished` from the page. A load cut short by a lost renderer can report its end only after the next load has begun, so a late report of the dead load clears `loading_` while the real reload is still going. The deferred reload in `RendererGone` also checks `loading_`, so a stale finish can stop the reload from being asked for at all. I'll count loads begun and ended through `loadingChanged` and treat the pane as loaded only when none remain underway. I'll also mark a reload as due from the loss until the timer asks for it, and `LoadFinished` will ignore ends during that window. Both members belong in the header.

Separately, `frmMain`'s event filter and `PaneUnder` cast and walk `watched`, which may be a view being destroyed. So the pane needs a comparison-only ownership check, `Holds`. Tests should end the renderer and then its replacement at several delays, including zero. They should check that the marked text and every pane's document match a clean run, and that a burst of losses ends with all panes idle and not resting.